Reading citations from streamed model output costs more than it should. Every closed citation reads its sources through a general reader that makes several passes over the content and allocates for each citation's source list. The cited text is copied through a temporary string, and the tag searches' saved state is reset and updated even when the citation is simple and complete. Nearly all real citations look like "0:[1,2],1:[0]". I want those read in one pass with fewer allocations and copies, and every content, odd ones included, must still give exactly the sources it gives now.

Today `read_citation_sources` builds a fresh list of `Source` for each citation. In the newer syntax it trims the content, counts every "]" to reserve the outer list, then splits on "]", trims and splits on ":" for each group, counts "," to reserve the indices, and parses each trimmed piece. `read_closed_citation` moves that list into `FilterCitation::sources` and builds `citation.text` from a temporary `std::string(cited)`. In `read_citations`, each iteration first checks whether `scan_` is stale and resets it, updates `scan_.length`, and clamps both searches' `from` to the first "<". Only after that does it try `read_straight`, which tests the tag with `substr(...).starts_with` and finds both ">" with plain `find`.

The content is nearly always in the renderer's canonical form, so most of that work is wasted on the common case. I plan a one-pass reader that handles exactly that form: digit runs of 1 to 19 digits, a ":" then "[", indices separated by "," and closed by "]", groups separated by ",", and nothing after the last "]". If it meets anything else it returns false. The caller then clears whatever it has appended and runs the general reader unchanged. I prefer this to tightening the general reader in place, because that reader defines what odd contents mean: blanks, signs, trailing text, empty pieces. The fast path only has to agree with it on the inputs it accepts. The 19-digit limit keeps the value below 2^64 without overflow checks, and a 20-digit index simply falls back to the general reader. Leading zeros ("00:[01]") read the same either way.

To avoid a list per citation, the reader fills the citation's own list. `read_citation_sources_into` appends to a `SourceList`, the type of `FilterCitation::sources`, and expects it empty. `read_citation_sources` becomes a thin wrapper over it. The header, `TagElement` and `resolve_document_ids` switch to that type. That type is now probably the small vector, which has to hold non-trivial values with proper construction and destruction. The count-and-reserve passes go away: they were extra scans, and the inline capacity covers the usual sizes. Assigning `cited` straight into `citation.text` drops the temporary string.

In `read_citations`, I move the `read_straight` attempt ahead of the scan bookkeeping. When it succeeds and the open tag ends before the close starts, the citation is consumed without touching `scan_`. On later reads the position check sees the saved state as stale and resets it. I still need to check that a leftover state can never look current by accident. Inside `read_straight`, an inline byte comparison replaces `substr().starts_with`. When ">" sits right behind the open tag name it is taken directly instead of searched for, and the closing tag's ">" is found with `find_short`, since that content is short.

The edge cases are where the fast path bails out, and the fallback must start from an empty list. A trailing "," after a group makes the fast reader create a group it cannot fill, and "0:[1,]", "0:[1],1:[2", ",," between groups and trailing text also make it stop partway. Each must give what the general reader gives. In every one the fast reader returns false partway, so the clear before the fallback matters. The legacy syntax needs no clear because it never reaches the fast reader.

Tests should pin down the maximum 19-digit index, leading zeros, and each fallback shape above. A randomized test should assemble contents from digits, ":", "[", "]", ",", blanks, "+", stray letters and long digit runs. It should compare the reader against a plainly written oracle that follows the markup's rules step by step, so any disagreement between the fast path and the general one shows up.